Right-to-left text (Arabic, Hebrew) in list boxes, multi-column list cells and titles, and combo boxes is drawn left-aligned, like Latin text. Such rows should line up on the right edge, the way their readers expect, and still clip cleanly when they are too wide for the room. A shortened row's ellipsis should sit at the end of the text as it reads: on the left for right-to-left rows.

Today ListBox::Draw and ComboBox::DrawList call DrawTextN at a fixed left x and then append " ..." after the drawn width when the item is shortened. MCListBox cells and titles and the ComboBox field draw the same way, so a right-to-left row starts at the left edge and its first word doesn't line up with the others. All of these places need one shared rule. So I'm declaring a single DrawRowText in this header, taking left, right, y, the text, a byte length and the shortened flag, rather than patching each call site separately. Each caller passes its own right bound: the strip, the separator, or the drop button.

The direction has to come from the whole paragraph, not the visible prefix, so a shortened row stays on the side it would take at full length. A row too wide for the room must never start left of `left`. In that case it spills right and the control's clipping cuts it. The width used for right-alignment should probably be the pen advance rather than MeasureText's glyph cells, because joined Arabic forms overrun their cells. Tests should cover LTR rows being unchanged, an RTL row's end at `right`, the "... " going on the left, and an oversized RTL row clamped at `left`.